The test suite checks several behaviours twice. The application-level store tests restate, at length, things that are already pinned elsewhere or that the store's own tests cover. The tests themselves say so, for example by deferring "the file is as it was" on a failed save to the store's test. Every overlapping case adds setup, sqlite triggers, cloud containers and retry choreography that must be kept in step with the code. I want each behaviour checked in one place only. The remaining store-setup and save tests should stay focused and still pass, with no shared helpers left unused.

Two tests in this file go beyond their neighbours. The first, ACloudCopyMakesTheLocalFileOpenWithTheCloudOptions, signs in and places a file at the container's .nosync/entries.sqlite. It then opens a DiaryStore and checks that the single persistent store sits at home.storePath(). It expects exactly four options: the ubiquitous content name "TransactionLogs", the container URL rather than its .nosync folder, and automatic migration and mapping inference both true. It also checks that the cloud file's bytes are untouched. The second, AFailedSaveWritesNothingAndKeepsEveryChangePending, installs a sqlite trigger that refuses one insert and makes an edit, a delete and two inserts. It then checks that flushUnsavedChanges fails with one StoreSaveError, that every change stays pending, that a retry reports again, and that once the refused text is changed everything lands in the file.

Both tests are long, and both lean on machinery that is expensive to keep in step with the code: raw sqlite triggers, a cloud container layout, and exact option counts. The failed-save test already admits that whether the file stays unchanged belongs to PersistentStore.ASaveWritesEverythingOrNothing. What it adds is the application's reporting and retry, and I am treating that as overlapping coverage I no longer want here. The cloud test fixes the exact option map, including the count of four, so any harmless extra option would break it. I expect the cloud behaviour is exercised by the remaining cloud exchange tests, but that needs a look before I rely on it.

I could shrink each test to its application-specific core instead of deleting it. For example, I could keep only the single StoreSaveError assertion, or only the container-URL check. I am choosing deletion because the same cleanup runs across the suite. The process test that opens a diary held by another process goes. So do the two-machine round-trip exchange test, the pending-insert fetch test, the empty-versus-null text check, and the text-fault test about saving another attribute. Half-trimmed versions would leave the same question open: which file owns the behaviour?

The main hazard is what stays behind. The file may still define helpers that only these two tests used: signIn, writeBytes and readBytes for the cloud copy, rawExec for the trigger, and the colorTag-taking overload of add in the StoreSetupSaves fixture. Each of these needs checking. If it is now unused, it goes, or it moves out if other files share it through the support header. Otherwise the build picks up unused-function warnings, which may be errors under the project's flags. The StoreSetupSaves fixture itself must survive, because the long-text test after it still uses diary, context and stamp. The include set also needs a look. The process test's file drops its diary headers and trades its other store headers for store/PersistentStore.h, and this file may have includes that only the removed tests needed, such as the ubiquitous option keys.

Some boundaries are easy to get wrong here. StoreSetupSaves must keep its closing brace and trailing semicolon intact. The comment introducing the long-text test must stay attached to that test. FirstLaunchCreatesTheFolderAndTheDiaryAndLogsItsURL and WithoutARecordModelOnlyTheLogSaysSo must be left exactly as they are.

As for what the suite should still pin down, the remaining StoreSetup and StoreSetupSaves tests must compile and pass unchanged. The store-level atomic-save and lock tests that the deleted comments pointed to should still exist. A quick search should confirm that StoreSaveError and StoreInUseError are still reported somewhere in the tests. If either is no longer asserted anywhere, that gap is worth noting, even if I do not fill it now.